The same transparent string hash is defined twice: privately inside the batch-text class and again in the platform batch runner. Each is a local copy of a helper that belongs with the shared text utilities. Keep a single definition there and have both places use it, so the copies cannot drift apart and future code has one place to find it.

Today BatchText declares a private struct TextHash that marks itself is_transparent and hashes through std::hash<std::string_view>. facts_ uses it with std::equal_to<> so that Facts can look folders up with a string_view and not build a std::string. The platform batch code has an identical struct at namespace scope for knownFolders. I am moving the hash into plat::text, next to the UTF-8 helpers, and marking its operator noexcept. In this file I include the text header, drop the nested struct, and key facts_ on plat::text::TextHash. The <functional> include can go because the text header now brings it in for std::hash and std::equal_to. The batch runner switches to a using-declaration.

A type alias inside BatchText would also work, but it would keep a second name for the same thing. Behaviour should not change: the hash is the same function, and heterogeneous lookup needs both is_transparent on the hash and std::equal_to<>, and both stay. The existing tests that look up facts by string_view should still build and pass, and that is what a test should pin down.